The tests for the Host header policy, content types by path and byte-range parsing repeat one assertion per case, each written out by hand. This makes them long and harder to scan, and adding a case means copying a line and editing it. A failing range case reports kind, first and last as separate failures. I want each of these tests to read as a compact table of inputs and expected results, checked in one place. Every failure should name the input that caused it. The cases covered and their expectations should stay exactly as they are today.

Today the "listening everywhere" part of the HostHeader test makes five separate EXPECT_TRUE and EXPECT_FALSE calls on `everywhere.allows(...)`. None of them prints which host failed. The wrong-port case is also built awkwardly: it takes `own`, strips its last four characters (the "8123") and appends "9999". Because `own` is the hostname plus ":8123", that is simply the hostname plus ":9999", and I can write it that way directly. The ContentType test is five EXPECT_EQ lines on `contentTypeForPath`. The ByteRanges test uses a local `partial` lambda that takes a size. Every call passes 1000 anyway, and the lambda checks kind, first and last in three separate expectations.

None of this is wrong. It is just repetitive, and the failure messages are uneven. The clearer form is a table of inputs and expected values followed by one checking loop, and each check should stream the input with `<<` so a failure names its case. The other test files in the project are moving the same way: they use tuples of cases, structured bindings and whole-value comparisons. Keeping this file consistent with them matters.

For the host and content-type cases I plan to use a vector of pairs iterated with structured bindings: host with its expected boolean, and path with its expected type. I will also add a short comment saying that listening everywhere admits this machine's names but still only with our port. I considered keeping the lambda for ranges, but a table is shorter and makes the size constant obvious. So the table becomes an array of tuples of header, first and last, and `decideRange(header, 1000)` is called in the loop. Comparing `std::tuple(d.kind, d.range.first, d.range.last)` against `std::tuple(RangeKind::Partial, first, last)` in one EXPECT_EQ means a failure shows all three values side by side instead of up to three separate messages. The existing inline comments for the suffix-longer-than-file and clipped-end cases stay beside their rows. The loop over ignored headers that must give `RangeKind::Full` is already table-shaped, so I leave it alone.

There are a few details to get right. The tuple comparison needs element types on the two sides that compare with ==. I declare first and last as `uint64_t`, which is what the lambda used, and since `std::tuple`'s == compares element by element, `d.range.first` and `d.range.last` need only be comparable with that type for the deduced tuples to compare. gtest has to print the tuples on failure. It handles tuples and prints an enum like `RangeKind` as its underlying value, which is enough. I should also check that the file includes `<tuple>`, `<vector>`, `<string>` and `<utility>` rather than getting them by accident through other headers. The `" Bytes=5-5 "` case has to keep its surrounding spaces and mixed case, because those are exactly what it tests.

Nothing outside the tests changes. `HostPolicy`, `contentTypeForPath` and `decideRange` are used exactly as before, and `parseHostHeader` and the other assertions after the host loop stay as they are.

What the tests must pin down is unchanged. With a wildcard listen, the bare hostname, its `.local` form and localhost on port 8123 are allowed. A foreign host, or our own name on another port, is refused. Extensions map case-insensitively, a dotted directory does not count as an extension, and there is a fallback for paths without one. The six partial ranges resolve to the given bounds against a 1000-byte file. The rewrite must keep every one of these cases.